In the stage designer, the list of stages cannot be edited directly. A stage's title, record and record holder can only be looked at there, and the title does not appear in the list at all. Changing one of them means going some other way round, and a stage cannot be tried in the game from the designer. Designers want three things. They want to type a title, record or holder straight into the list or into a title field in the stage pane, and have it taken as an ordinary undoable edit. They want anything the set cannot hold to be refused with a message naming the stage. And they want one command that starts the shown stage in the game.

Today the list view uses the default item delegate and the default edit triggers, and StageTableModel has no edit role. In practice the list is read-only apart from drag-and-drop moves. The one place a name is typed is SetStartingRecords. It asks through a QInputDialog and fixes the dialog's QLineEdit with a local HolderNameValidator. That validator refuses, keystroke by keystroke, any name whose HolderNameFault is not kNone. It lives in an anonymous namespace in this window's source, so the new list editors and the pane's title field cannot reuse it.

The need has two sides. The model has to expose a title column and make title, record and holder editable, and the window has to turn an edit into a change of the set. Every other change already goes through Edit with a StageSet lambda, and that gives undo, the revision and the modified flag. So the model should only announce a FieldEdited signal with stage, column and value, and the window should decide what that means. I'll add EditField. It asks a shared helper, EditOfField, for either an error string or an edit function. It shows the error through ShowError, or else passes the edit to Edit. Keeping the translation from value to set edit outside the window lets the pane's title field use the same path. Connecting StagePane::TitleEdited to EditField with kTitle means a title typed in the pane and one typed in the list behave identically.

The validator moves into a shared stage_fields unit as a TextFaultValidator that takes the fault function, such as HolderNameFault or LineTextFault. The dialog, the pane's title field and the list's delegate then all share one rule. The local class and the QValidator include go away here. StageFieldDelegate sets up the right editor per column, probably a spin box for the record. Typing in the list currently drives its commands, so I limit edit triggers to double-click and F2 rather than any key press. Otherwise an ordinary keystroke would open an editor. The title column gets the wide width already used for the holder, sized for eight full-width characters.

Edge cases: a refused value must change nothing. EditField returns early on an error without calling Edit, so the set's revision stays put. A title with surrounding spaces is probably trimmed by the helper. A record that is not a number, or that is out of range, is refused with text naming the stage. For a record not yet measured, the editor starts from the best value or 1.

Playing is a new File action, "ゲームで遊ぶ(&G)" on F5. It is enabled exactly when a set is open, like save. PlayShownStage takes the list's current row and does nothing without a set or a row. It hands the set's PlayText for that stage to game_.Start and shows any error that comes back. On success it shows the stage in the pane as the first stage, since the game plays it as stage 1, and puts a five-second status message in the bar.

Tests should pin down several things. Title, record and holder are editable and pieces is not. Each edit shows up in the list, and a title edit shows in the pane. Selection stays on the stage. Each refusal starts with the stage-naming message and leaves the revision unchanged. Undoing all three edits restores the original cells and clears the window's modified mark. Typing into the editors should take only what the set can hold.